When a drawing's pagination mode is fitted (mode 1), printing only shrinks what is drawn if it is larger than the page. Small content prints at its actual size in the page corner. Fitted pages should instead fill the imageable area, enlarged or reduced as needed.

In VRDrawingPrinter::print the scale for each page part is the minimum of 1.0 and the two ratios of the imageable area to the part. The 1.0 cap is right for tiled pages, because a tile must never be drawn larger than the page. It is wrong for fitted pagination, where the single part is whatever is drawn. A 100×50 shape therefore prints at 100×50 points instead of spanning the page. I will read paginationMode() once, before the page loop. I then compute the unclamped fill factor, the smaller of the two ratios so proportions are kept. Fitted uses fill directly, and tiled still clamps it to 1.0. I am not adding a separate code path, so page ranges and the painter setup stay shared.

The header comment describing fitted pagination needs rewording to say "fills one page's imageable area, made larger or smaller". A test should cover two cases: a small shape and a wide shape larger than the page. Both should fill the imageable width with red, reach a height in proportion to the shape, and leave white just below that height.